The --json output of quenfold-verify is derived from the text it prints, so sizes, indexes and flags come out as strings, and lists and nested details lose their structure. Each subcommand also spells out its options twice, once in a usage line and once in the list it accepts, and the two can drift apart. Per-subcommand help is thin. I want --json to carry real numbers, booleans, arrays and nested objects. Each option should be declared once, with a description that the help shows. Every subcommand's help should include a runnable example. Exit codes and the plain-text verdict should stay as they are.

Today every subcommand takes an Args built from argv. Args holds --name value pairs and switches, and reads values inline, from @path or from standard input. A mutable stdin_taken_ lets "-" be used only once. Each handler calls finish() with its own list of known flags and writes its result through report, reject or verified, which print "verified" followed by "label: value" lines, or "rejected: <message>". run_command then rebuilds JSON from that text through to_json(command, output, status, usage_message). This is the root of the typing problem: once a value is a line of text, the JSON side cannot tell a number from a string, and a list or a sub-record has no shape. Monitor writes one result per item, so it sits outside run_command and has its own run_monitor with its own --help, --json and usage handling.

I want handlers to stop printing altogether and return an Outcome: verified with Fields, or rejected with the library's exact message. Fields records each value with its type. Bytes become lower-case hex, numbers stay numbers, texts is always an array even with one element, record nests, and none marks an absent optional value. Fields keeps an ordered_json, so key order matches the order the handler set the values. to_text and to_json both render from the same Fields, which means neither path parses the other's output. Text output should look the same as before, with records indented below their label.

For parsing, the obvious route is to extend Args, but I would still be writing help text, required-option checks and --name=VALUE support by hand. Putting CLI11 under a thin Options wrapper gives all of that from a single declaration: required or optional, a type word such as HEX or N, and a help line. That also removes the usage string and the finish() list, which is exactly where drift came from. Registry::add takes the name, summary, example and handler, and returns the Options to chain declarations on. One register_* function per group replaces the *_commands() vectors.

There are edge cases to handle. Options stores values in a std::map because the parser writes through references to the strings, and map nodes stay put while options are added. Standard input can still be consumed only once per invocation, and I need to keep that check. hex_list now returns an empty list when the option is absent, so handlers no longer branch on has() for --proof. Arguments the subcommand did not declare must still be rejected as bad usage. The main program can look at the parser's remaining arguments and name an unknown option, cutting off anything after "=", or else an unexpected argument. In JSON, usage errors get verdict "usage" with a message and no fields.

Several other pieces have to follow. Every cmd_*.cpp converts its handlers to take const Options& and return an Outcome. Monitor still prints more than one verdict, so Options::json() lets it choose its format without a separate runner. The main program builds the root app with a description and a footer explaining values, --json and exit codes. to_hex leaves this header and probably moves into the implementation file. The build needs CLI11 and nlohmann_json, and a version header is probably wanted for --version.

Tests should check several things. JSON fields have real types: numbers, booleans, arrays for single-element lists, nested objects and null for none. Text output is unchanged in form. Every registered example verifies from the repository root. An unknown option or a stray argument exits 2, with verdict "usage" under --json. A second "-" is rejected. Omitting --proof behaves as an empty proof. Both --name VALUE and --name=VALUE are accepted.